Message boxes that show tab-separated text, such as lists of label/value pairs, come out badly aligned because a label's built-in tab stops are far too wide. The columns end up spread across the dialog. These messages should show as neat, compactly aligned columns, while plain messages stay as they are.

Today `Run` builds a `QMessageBox` straight from the caption and text and runs it application-modal. Any tabs in the text go through the label's default tab handling, and those stops are much wider than the short labels need, so tab-aligned lines look scattered. I don't want to change callers or hand-tune tab widths. The cleanest fix is inside `Run`. When the text contains a tab, I switch the box to rich text and render each line as a table row, with one cell per tab-separated field and a small right padding. Text without tabs keeps the current path untouched.

Because the text becomes HTML, every cell has to be escaped so that `<` or `&` in a message still displays literally. Skipping empty parts lets runs of tabs act as a single separator. The catch is that a deliberately empty column would shift later cells left. A test should check that tabbed text renders as rows and cells, that special characters are escaped, and that tab-free text remains plain.